Two startup tests fail intermittently because they give the launched program only ten seconds to open its data file. On a busy machine, and especially under a sanitizer build, a first start can take slightly longer. The tests should allow enough time for slow builds so they stop reporting false failures.

Both tests start the program as a QProcess and then poll with QTRY_VERIFY_WITH_TIMEOUT until process_has_open reports that the process holds its data file. The first test waits for folder.database(); the second waits for kesp2010.dat under the prefix's home/.local/share/Soranote. Each poll gives up after 10000 ms. On a first start the program copies a template and derives a key, and a sanitizer build on a loaded machine can run past ten seconds. That fails the test even though nothing is broken.

I could try to make startup faster, or skip these tests under sanitizers, but that would remove real coverage. QTRY polls and returns as soon as the condition holds, so a generous ceiling costs nothing on fast runs. I will raise both waits to 60000 ms and add a comment at the data-file wait explaining why. What the tests check stays the same: the file is open, and the settings file keeps its owner read and write permissions.